The simulated PROFIBUS DP slaves on a net line always behave perfectly, so there is no way to check how the master copes with a misbehaving station. The fault keys a net file's slave line can now carry (silent, late, badfcs, cfgfault, extdiag, dropout) are read into the slave's configuration, but the slave must actually act on them. A station should be able to stay mute, answer late, send a corrupted frame check now and then, reject its configuration, report extended diagnosis once in data exchange, and drop off the bus for a while before coming back as if freshly powered up. Tests should also be able to change a slave's faults at run time.

Today slave_config copies station, ident, cfg, User_Prm_Data and the input and output byte counts from a NetSlave, and DpSlave::answer runs the whole state machine: it sets delay_bits to tsdr_, checks the watchdog, and hands off to respond for the services. Nothing in that path knows about faults. The NetFaults values the net file loader now fills in for a slave line need to reach the DpSlaveConfig and then shape what the slave sends.

Most of these faults act on the finished answer, not on any one service, so I want them in one place around the existing logic rather than woven through respond. I rename the current body to answer_plain and make answer a thin wrapper. Silent returns nothing before anything else runs. Otherwise it calls answer_plain; if that produced a frame, it counts it in a public answers counter, overrides delay_bits with the late value when one is set, and on every badFcs-th answer flips the byte at n - 2. I only do that when n is at least dp::fdl::SD1_SIZE, because a short acknowledge is a single byte and has no FCS to corrupt. Putting these after answer_plain means the slave's state still advances normally; only what goes out on the wire is spoiled, which is the case the master has to detect.

The dropout needs care. I detect a completed Data_Exchange by comparing data_exchanges before and after answer_plain, which avoids duplicating the service decoding. After dropAfter such exchanges since it last came back, the slave goes quiet: silent_left_ is set to dropFor, or to 1 if dropFor is zero, so a slave set up at run time with no length still drops out for at least one request. While it is quiet, every request is swallowed without touching the state machine, so the watchdog and FCB bookkeeping do not move. When the count runs out, it comes back as after power-up: drop_to_wait_prm, have_last_ cleared so no stale repeat answer is returned, and tsdr_ back to dp::MIN_TSDR. A dropouts counter lets tests see it happened.

Two faults belong inside the services. A cfgFault slave must refuse Chk_Cfg even when the bytes match, so the match test also requires the fault to be absent, and the existing else branch sets the CFG_FAULT bit as usual. Extended diagnosis should appear once the slave is in data exchange. On the first exchange with non-empty extDiag I set ext_shown_ and diag_pending_, so that answer asks the master to read diagnosis, and diag() then sets EXT_DIAG and points ext and ext_length at the configured bytes. drop_to_wait_prm clears ext_shown_, so after a new parameterisation the diagnosis is raised again, the way a real station would repeat it.

Elsewhere, the header has to include the net definitions instead of only forward-declaring NetSlave, since DpSlaveConfig now holds a NetFaults by value. DpSlave also needs the new members, the private answer_plain declaration, and a faults() accessor returning a reference so a test can switch faults on mid-run. The loader's range checks live in the net file code and probably need a look to make sure they reject what the wrapper cannot handle.

Tests should first pin down that each key in a slave line ends up in slave_config's faults, and that out-of-range values are refused with the key named in the error. Beyond that, behaviour tests should cover: a silent slave giving no answer, late replacing delay_bits, exactly every Nth answer carrying a bad FCS when it is a long one while short acks are left alone, cfgfault leaving the slave out of data exchange, extdiag raising DH once and showing EXT_DIAG, and a dropout lasting the given number of requests before the slave is back in wait_prm.